Small picture files that declare enormous dimensions can still make the decoders try to allocate the whole picture. A tester found four: a PNG and a deflated TIFF of 11000 × 11000, a GIF whose logical screen is 65535 × 2000, and an RLE8 BMP of 11000 × 11000, each only a few hundred bytes to a few KB. Every loading route should refuse such a file as a null image. That includes whole, scaled, from file and from memory, and JPEG conversion. Real large pictures, such as 100-megapixel photos and 600 dpi A3 scans, must still load. Loading has to work from two threads at once, and ImageMagick must leave no temporary files behind.

Today the loader has loadFile, loadBytes and loadScaled. The Magick++ route goes through viaMagick, which takes a pointer to bytes, a path and a coder. The only guard test, HugeDeclaredDimensionsAreRefusedQuickly, feeds header-only files and checks elapsed time against 5000 ms. Those files fail because the data is missing, not because anything judges their size. The tester's files are different. They are complete and legal. The RLE8 BMP leaves undecoded pixels undefined, the TIFF's strips all point at the same compressed bytes, and the GIF's one tiny frame sits on a vast screen. A decoder will happily allocate the declared canvas for any of them. A timer proves nothing about memory and is flaky besides, so I am dropping it and keeping that test as a plain refusal check.

The fix is to decide from the declared size before decoding. I want one rule, fitsDecodeCap(size, bytesPerPixel) against kMaxDecodedBytes, that every route asks. The alternative is trusting each backend's own allocation limits, which differ between Qt's readers and ImageMagick. Bytes per pixel matter. Qt usually lands at 4, 16-bit channels double that, and Magick++'s pixel cache uses magickBytesPerPixel(). So a 24-megapixel scan passes through Magick++, but 100 megapixels does not, even though it fits at 4 bytes. The test should pin the exact edge: 10000 columns by exactly the rows that fit at 4 bytes passes, and one more row fails. It should also cover zero rows, an invalid size, and INT_MAX sides, where the multiplication must not overflow.

GIF needs its own reader. A decoder may grow the canvas to hold any frame, so the size to judge is the union of the screen and every frame rectangle, including frames placed beyond the screen. gifCanvasSize should walk the descriptors and graphic control blocks, and stop quietly at a cut descriptor or at a byte that is no known block, keeping what it has so far. It should return nothing for non-GIF input or anything shorter than a screen descriptor. A later 20000 × 20000 frame on a 16 × 16 screen must be refused, and so must a frame at 30000, 30000.

Routes need unifying. I'll add a scaled load from memory and funnel everything through one decode(bytes, name, reportAs, …). The name picks the route and reportAs is what loadFailed names, the path for files. Each of the four huge files should fail on all four entry points. Magick++ refusals should count as failures to open, so loadFailed fires four times for Magick-routed names and never for Qt-routed ones. A version one tenth the size should decode, so I know the refusal is the cap's doing. Pictures at 3000 × 2000 must decode with the right pixels and thumbnail.

The loader holds no state, so two threads should be able to decode at once. loadFailed emitted from a worker must be queued to the host's thread, not delivered on the worker. ImageMagick spills a pixel cache larger than its memory limit into TMPDIR. I'd rather refuse such a picture, and also clear out the per-process temporary folders of earlier runs whose process no longer exists. Testing that needs a child process with TMPDIR and MAGICK_MEMORY_LIMIT set before ImageMagick starts. I'll use EXPECT_EXIT in threadsafe style, with an environment flag marking the child, a planted leftover folder for a nonexistent pid, and XDG_RUNTIME_DIR moved so Qt doesn't litter TMPDIR.

JPEG output gets the same cap. Converting to JPEG bytes should happen in memory and refuse a huge declared BMP, and the file conversion must fail on it without leaving an output file. Quality clamping to 1..100, including INT_MIN and INT_MAX, should hold as before.